Two things are missing from the card game. If I close the window in the middle of a match, the match is simply gone: next time the game starts a fresh one, and my running score is lost. I also cannot undo a misplayed card, even an obvious slip of the mouse. I would like the game to offer, on the next start, to go on with a match I left, showing its score. Saying no gives the match up and counts it as abandoned. I would also like a menu entry that takes back my last card of the deal.

Right now the window builds its Match directly on table_, the QtTable, and uses whatever MatchOptions it is handed. onFirstShow just calls playMatches and starts the root task. Nothing about the match in progress outlives the process. There is also no way to move backwards within a deal. The only things the window keeps besides its settings are statistics and a recorder of settled deals for review.

Both features can rest on one idea: the run is recorded, and a state is reached by replaying the record's choices. The replay helpers already have replayOptions, and a replayedState helper comes with this work. For take-back, I replay the run up to just before the person's last card. For a left match, I replay the whole saved record to where it stopped. I prefer this to snapshotting GameState at every trick because the record is already the source of truth, and replay goes through the same rules code, so a snapshot can't drift from what the rules allow.

In the header, that means a ReplayingTable wrapped around table_ for both of its roles. The match is constructed on the ReplayingTable, and the .cpp forces recorded on via a small helper. The declaration order matters: replaying_ must sit after table_ and before match_ so that it is constructed in time. I also add an UnfinishedMatch member, built after match_ and given the folder. WindowOptions gains unfinishedMatchFolder, where an empty string means nothing is kept, and main points it at the statistics folder. WindowOptions also gains autoPlay, so tests and scripted runs can let the person's seat play through a resumed match; in main, MORVELLO_AUTOPLAY also sets autoDraw. The menus gain a Move menu holding a takeBack action. Its enabled state needs refreshing, so I add buildMoveMenu and refreshTakeBack. onFirstShow splits into offerLeftMatch and startMatch, and I add playRecordAgain, replayingChanged and playByItself.

Edge cases to watch. A saved file may not fit its run, or its run may have already ended. replayedState reports either case as an error, and the file should then be moved aside with setAsideKeptFile rather than deleted or read again on every start. While replaying, the table must not animate or take input, which is what the replayingChanged hook is for. Take Back should be disabled during replay, and also when the person has played no card yet in this deal. Declining the offer must count the match as abandoned in the statistics.

Tests should pin down a few things. The menu bar captions now include &Move between &Players and &Info; the existing caption test needs updating for that. Resuming should restore the saved score shown in the question, in the form "You-Partner 14, Right-Left 9". Taking back should return the hand to the state before the person's last card. A damaged file should be set aside under a .damaged- name and never overwritten.